Every entry point (the main program, the sample-service harness, the start-up measurement tool and the history benchmark) builds its platform environment by hand. Each one declares a network manager, gate, message boxes, save dialog, browser, player and clock and then wires every pointer into the environment. This is repeated, easy to get wrong, and drifts between files. I want one shared way to get a fully wired real or scripted environment. Each program should only override the pieces it actually differs on.

In this harness, main currently creates a QNetworkAccessManager, a UiGate, QtMessageBoxes, QtSaveDialog, a recording browser, a recording media player and a SystemClock. It assigns each one to a field of platform::Environment by hand, sets programFolder to the application directory, and then points the addresses at the local sample service. The other programs do the same with small variations, so a new service added to Environment would have to be wired in every one of them. I'm introducing a bundle of the real desktop services and a builder that turns a bundle plus a program folder into an Environment, both reached through a single platforms header. There is also a scripted bundle for the benchmark.

Here I take the desktop bundle, so boxes and dialogs stay real. I still override env.browser and env.player with the recording versions, because the harness must not open a browser or play sound. A comment should say that, since the override is now the only visible hint. The override has to come after the environment is built, and the recording objects must outlive env. The address assignments stay as they are. The separate includes and the QNetworkAccessManager include go away, so the bundle probably owns the network manager now. A test should check that the harness still records browser launches and sound rather than performing them, and that the boxes, dialogs and clock are still the real ones.